When the window is closed while saves or a calendar import are still in flight, the user sees nothing: the window just lingers. The same applies when the system asks the program to end. The window should say plainly that it is closing and waiting for its saves, and say differently when the system asked. If new work calls the close off, a notice should tell the user the window stays open. All of this needs to read correctly in English and Persian, in light and dark themes, and in the smaller window size.

The close flow now has more states the user can see. The notice banner, while `closing` is set, shows a sun-coloured closing banner in place of any notice. It picks one text for a close from the window and another when `close_by_signal` marks that the system asked. When work calls a close off, it shows `kCloseCalledOffNotice` as a Done notice. None of this has a screenshot in the gallery yet. The banner is laid out RowReverse for Persian, and its text shrinks with `min_w(0)`, so the narrow 960×640 window and right-to-left text are where it is most likely to break. This test is how I'll check it.

I'll add one gallery test that loops over English/light and Persian/Jalali/dark, builds the guest, and walks the app through its states. First `closing` at the default size and at 960×640. Then the signal variant. Then `closing` cleared with the called-off notice shown. Finally a closing banner over onboarding step 1, since the banner also has to sit above the onboarding stage. I'll set the flags directly through `change` rather than driving real saves and imports. That keeps the shots deterministic and tests only the rendering. The flow logic itself, such as the import counting and the signal hookup, belongs in other tests. Each file name carries the language and theme suffix.